During an upgrade run, the workstation-context lookup has two gaps. It reports a hostname failure its own way, apart from the other callers that read the short host name. It also passes each listed context straight to the server as a search base, even one holding a NUL byte, which cannot be a DN. Hostname failures should be reported consistently. A context value with an embedded NUL should be rejected as invalid DN syntax instead of being searched.

At present findWorkstationContext calls readShortHostName, gets an errno back, sets errno, calls perror with its own text and returns -1. readShortHostName is changing to take the failure text and do the reporting itself. It will return -1 after a system failure and -5999 after it prints and logs a name with nothing before its first dot. So I pass the message "Could not get the hostname: gethostname() failed" in and return whatever code comes back. That way a name with no short part also stops the lookup, reported once. Because the first call now declares rc, the later findConfigObject call reuses it and no longer declares its own.

In the loop over contexts, a value read from the directory could hold a NUL byte. Passed on as a std::string, it would probably be cut short or refused by the server. I check for '\0' before each search and return LDAP_INVALID_DN_SYNTAX right away, the same as the new host-object removal code does. I return instead of skipping, because the loop already stops at the first failing context. Tests should cover a hostname failure returning -1 with no search made, a dot-leading name giving -5999, and a NUL-bearing context giving LDAP_INVALID_DN_SYNTAX before any search of that context.